Saving a bitmap into an open file with q7f_save_allegro_bitmap_f goes through a fixed scratch file named q7saver.png in the data folder. Two saves running at the same time can overwrite each other's PNG. A crash partway through leaves a stray file behind. A save fails outright if q7f_data_path is unset or the data folder is not writable. Embedding should not depend on the data folder at all. Concurrent saves must not interfere with each other, and nothing should be left on disk afterwards, whatever happens.

Right now q7f_save_allegro_bitmap_f clones q7f_data_path and sets the filename to the EMBED_TEMP_NAME constant. It then calls al_save_bitmap on that path and reopens the file with al_fopen in "rb" mode. It writes the size as a 32-bit little-endian prefix and copies the bytes into the caller's stream in 4096-byte chunks. Finally it deletes the file by name. Every call shares the same name, so two saves in parallel can clobber or read each other's PNG. A crash between save and removal leaves q7saver.png in the data folder. The early return on a null q7f_data_path makes the function unusable before the data path is set up.

I could give the fixed name a per-call suffix. That still leaves a named file around until the remove, and it still depends on the data folder. I'll go with a file created by mkstemp in the system temp directory, from std::filesystem::temp_directory_path. If that lookup reports an error I fall back to /tmp. I unlink it right after creation, so it has no name for the rest of its life and the OS reclaims it when the descriptor closes, even after a crash. The helper returns the descriptor, or -1 on failure.

Allegro has to write into that descriptor. al_fopen_fd takes ownership of the fd it is given, so I hand it dup(fd) and keep my own copy for reading back. al_save_bitmap_f with a ".png" extension writes through the stream. The FilePtr closer must run before I measure, because the last buffered data only reaches the fd on close. So the wrapper lives inside the if-scope and is destroyed there. After that I lseek to the end for the size, seek back to 0, write the size prefix, and copy with read() until it returns 0. A negative read counts as failure. close(fd) runs on every path after the descriptor is obtained, including when al_fopen_fd fails (which can leak the dup'd fd).

Edge cases. If the save fails, size becomes -1 and ok stays false. A zero-size or over-INT32_MAX result still fails, as before. If lseek back to 0 fails, nothing is written to fp. As before, a failure partway through the copy can leave a partial record in fp, so callers still get false.

This pulls in unistd.h for unlink, dup, lseek, read and close, and filesystem for the temp directory. That makes the function POSIX-only, so I'll need to check whether other platforms are built. The q7f_data_path guard is gone; other callers that relied on it failing early probably need a look. A test should save the same bitmap from two threads at once and check that both records load back correctly. It should also check that no file appears in the data or temp folder afterwards, and that a save succeeds with q7f_data_path unset.